The desktop test's helper that reads a window's 32-bit X property list lives privately inside its Desk class. Other window-manager tests, such as ones for a second start bringing the running window forward, probably need the same reading. It should be shared among the tests, with identical results.

Today Desk::windowList interns the property's atom, calls XGetWindowProperty with a length of 4096 and AnyPropertyType, and keeps the data only when it is a format-32 list. It reads each item as an unsigned long, because Xlib hands format-32 data back in longs, turns it into a Window, and frees the buffer. Desk::cardinal builds on this: it takes the first value, or -1 when the list is empty. Any new test that wants _NET_ACTIVE_WINDOW, a client list or a state list would have to copy this code, and copies drift apart.

So I move the body, unchanged, into a small header under tests/support as testsupport::property32(display, window, name). The helper interns the atom itself, and windowList becomes a one-line forward to it. The edge cases must stay as they are: a failed call, an empty result or a format other than 32 gives an empty list, and the data is freed whenever it was returned. The header must come before the #undef lines that follow the X11 includes, so it still sees the X macros. Nothing about cardinal changes, so the existing Desk-based tests are the check and should pass as before. The new shared header still needs to include what it uses, Xlib and QList.